The live upgrade progress view identifies each camera only by its MAC, so with many cameras it is hard to tell which one is which. Cameras have names, and those names should appear beside the MAC whenever the terminal has room, with every bar still starting in the same column. Resizing the terminal also misbehaves. The view only catches up at the next camera event, and after a narrowing it leaves wrapped leftovers of the old lines on screen. Finally, when an installing camera's text is cut short, the elapsed seconds disappear, and those seconds are the part the operator is watching.

Today CameraLine builds a line from the visible MAC, a bar clamped between kShortestBar and kFullBar, the percent and the state text, and then passes the whole line through FitText. There is nowhere to put the camera's name. When the state is long, as with an installing camera whose text ends in its seconds, FitText cuts from the right, and the seconds are the first thing lost. The view records how much it drew as a single m_drawnLines count. It moves the cursor up by that count before each redraw. Because a resize is only noticed when Update runs, the view waits for the next camera event before following the terminal.

For the names, I am giving CameraLine a nameWidth argument that defaults to 0, so existing callers keep the current layout. NameColumnWidth picks one width for the whole fleet: the widest visible name, capped at 16 cells and at the room left beside the MAC, a full bar and a short state. If the result is under 6 cells, it returns 0 and the names are left out. Sizing each line's name separately would be simpler, but the bars would then start at different columns, and lining them up is the point. Names go through VisibleText, so escape sequences in a name print as text, and FitText cuts long names with an ellipsis. Short or empty names are padded to the column width. A line shows the name only when the columns can hold the name as well as the shortest bar. LiveLines probably needs to compute the width once and pass it to every camera line.

For installing cameras, I am adding an Installing check. It is true when code is negative and lastBlockSeconds is non-negative. When installingFor is at least 1 and the full state text would overflow the line, CameraLine swaps in the short form "installing, N s". At wide widths the full text, seconds included, still appears unchanged.

The resize redraw goes wrong because the terminal re-wraps the old lines when it narrows. A line drawn at 100 columns now takes several rows at 40, so moving up by the line count lands too low and leaves debris. I am replacing the count with m_drawnWidths and adding RowsTaken, which divides each width by the new column count and rounds up. A MoveToFirstLine helper then goes up that many rows before clearing. A line that still fits takes one row, and when there are no columns it counts as one row. I am also adding ResizePending so the command loop can check between messages and call Update right away. The signal watch probably exists only when the view has a terminal measure, which means the plain view should always answer false. The command loop still needs a look to add that check.

The tests should pin down the following. At 80 columns the name appears right after the MAC with two spaces. A name starting with an escape sequence shows escaped and cut with an ellipsis. Every bar line starts at 17+2+16+2 cells. Every line stays narrower than the terminal. At 60 columns the name is dropped but the bar remains.

For resizing, the tests should show that raising SIGWINCH sets ResizePending on the terminal view but not on the plain one. After the next Update at 40 columns the flag clears and Columns reports 40. The redraw must start by moving up exactly the wrapped row count of the 100-column lines, followed by a clear and three lines each under 40 cells. A final case checks that an installing camera's line cut at 79 columns still contains "installing, 42 s", and that the full wording shows at 200 columns.